The growth view's CSV, TSV and terminal text outputs are produced by their own copy of the quoting and column-padding code. The comparison report carries another copy of the same logic. The two copies have already drifted apart: the comparison report leaves its last column of words unpadded, while the growth report right-pads every column after the name. A fix to quoting or alignment now has to be made twice and could land in only one place. Both reports should share a single, tested implementation of these text formats, and each report's output should look the same as it does now.

This file has private helpers. Quoted wraps a field in double quotes, doubling any inner quotes, when the field holds the separator, a quote or a newline. Separated joins each row's fields with a separator. Aligned pads every column to its widest field, with the first column left-justified and all the others right-justified, then trims each line. The comparison report file has near-identical Separated and Aligned. Its Aligned differs in one way: it leaves the last column as plain text with no padding, because that column holds words and not figures.

I'll move the code into the report module as two public functions. SeparatedRows(rows, separator) keeps today's quoting exactly. AlignedRows(rows, textLast) takes a flag for whether the last column is free text. I could have made the comparison's behaviour the only behaviour. But the growth table's last columns are figures or short values that should stay right-aligned, so a boolean is the smallest way to keep both outputs unchanged. The growth report calls AlignedRows(lines, false). That gives exactly the old growth padding: name left, everything else right. Quoted can stay private in the report file, since only SeparatedRows needs it. Here Now and the other local helpers stay as they are.

This file needs the declarations from the report header. It probably already includes that header for ReportFormat, OrderName and BudgetText, but I'll confirm. The comparison report's own call sites switch to SeparatedRows and to AlignedRows with true. I'll also check that nothing else in this file still refers to the old names.

A test should fix the shared behaviour. It should check that a field holding a comma and quotes comes out quoted with the inner quotes doubled. With a tab separator, a comma is left bare but a tab or a newline forces quoting. With textLast true, the last column is unpadded, and an empty trailing field gets trimmed off the line. With textLast false, every column after the first is right-justified to its width.